Starting a run picks the job maker and stop handling by checking whether the tab is the word tab. The same word-versus-image branching is repeated wherever a run is set up. The run's own kind should decide which job is built, so the GUI and the command line agree and adding or renaming a tab can't pick the wrong job.

Right now start_processing computes is_word by comparing &t with &word. It uses that to choose jobs_.word or jobs_.image. It also passes is_word into the worker so ctx.stop is the tab's stop_event only for word runs and nullptr otherwise. The command-line main repeats the same ternaries. The tab already carries its run kind in t.traits.run, so I'd rather ask JobFactory for the maker matching that RunKind, through a for_run helper next to word and image. Keeping the maker in a JobFactory::Maker typedef makes the captured copy readable. The lambda then no longer needs is_word at all.

For ctx.stop, I'll always pass &t.stop_event (and &g_stop in main). The picture job never reads it, so whether it is null probably doesn't matter; I'll still leave a comment. for_run compares the RunKind by address against kImageRun and falls back to word. A test should check that for_run(kImageRun) returns image and for_run(kWordRun) returns word, and that each tab still runs its own job.